Today, when ConstrainFocal is set and every photograph has a focal length, the sparse stage holds the EXIF focal lengths fixed. But a lens's nominal focal length is often a few per cent off. A well-conditioned series, such as one converging on a room, therefore gets slightly wrong poses.

What is wanted: the focal lengths should be refined wherever the photographs can fix them. The given value should be held only where refining clearly goes astray, for example on a flat facade. The run should also report which of the two happened.

Right now RunSparse decides up front. It sets holdFocal from UseFocalEstimate, ConstrainFocal and allKnown, and runs the colmap mapper once with ba_refine_focal_length set to 0 or 1. Unconstrained results that drift beyond kFocalDriftLimit (0.1) are refused. So a constrained job never benefits from refinement, even when the geometry determines the focal length well. I'll keep the decision but make it a fallback. With mayHold true, I refine first. If the refined focal length is within a new kFocalHoldLimit (0.15) of the given one, I keep it. Otherwise I run the mapper again with the focal length held. Without the constraint, or when some photograph lacks a focal length, the old kFocalDriftLimit refusal stays.

Two mapper runs need separate output folders. So the mapping becomes one helper that writes into WorkDir/models_<name>, reads the best model back, and splits the progress range between the runs. The helper also has to tell a colmap failure from a stop. The header comment must describe the new aNote: how many photographs were placed, and whether the focal length was refined or held, with the values. Tests should pin down two cases. The facade series must end up held, with a note saying what refining found and that it was more than 15 % off. A converging series with a 4 % long EXIF focal length must be refined to within 0.5 % of the truth, with the note naming found against given.